The table struct carries every lobby value inside it: nicks, the ignore list, the IRC logon flags, join request state, and the foyer and chat display strings. So any code that touches the game table also drags along the whole lobby state, and tests that only need IRC or foyer behaviour must build a full table and reach through it. The lobby's values should live on their own, owned by the lobby side and handed to the lobby code that needs them. The game table should no longer know about them, which keeps the two concerns apart and makes lobby code easier to test and reason about.

Today the header that defines the game table also defines the Abbruch enum and the large Lobbywerte struct, and Tisch embeds it as the member Lobby. All lobby code reads state through t.Lobby. That includes the IRC line parser, which sets NickAngenommen, FoyerNamenKomplett and AnnahmeGesperrt, as well as the join request handling and the foyer window's lists and status text. The table is effectively the lobby's storage, even though the game logic has no business with foyer chat logs or the recent join requests.

I want to move the enum and the struct out of this header, unchanged, into a header of their own. The tests elsewhere include it as lobby/lobbywerte.h. I also want to drop the Lobby member from Tisch. I'm not reshaping the struct: the fields and their comments move as they are, such as the 100-nick limit on Ignorierliste, the 401 note on AnfrageUnzustellbar and the 431/436 note on NickFehler. That keeps the move mechanical. An alternative would be to keep Lobbywerte in Tisch and only forward-declare it, but the table would still own the state, and the lobby would stay coupled to it. Pulling it out lets the lobby own its values and pass them explicitly.

That makes ownership explicit everywhere. IRCVerbindung now takes the table, the lobby values and the service settings as separate arguments, because it still needs the table for things like Netz.SpielerVerbunden, Netz.IstServer and ports.zeit. The Lobby class probably owns a Lobbywerte and exposes it through an accessor; the player test reads it via lobby->Werte(). Helpers such as test::ImFoyer take the lobby values instead of the table. Every remaining t.Lobby reference across the lobby code, the windows and the command handlers has to become a reference to the passed-in values. The compiler will find them once the member is gone, but I still need to check any game-side code that peeked at lobby flags, such as LobbySpiel handling in Netzwerte. That code must get the values some other way or stop needing them.

There are some edge cases in the order objects are built. Where a test holds a reference to the lobby's values, the Lobby object has to be created before that reference is bound in the member initializer list. That is why the player fixture now initialises lobby before L. Lifetimes matter too: IRCVerbindung keeps a reference, so the Lobbywerte must outlive it. In the fixtures it is declared before the connection member.

For tests, the existing cases should pass with only the parameter change. The table-driven IRC cases now get both the table and the lobby values in their setup and check functions. The server-backed logon tests still need to pin down what they did before: the shortened nick (Lobbytest), re-asking for a taken nick, and the foyer list and hint text. Now they read from the standalone values, which shows nothing still depends on the table carrying them.